Several child-process tests start a background or exec'd `sleep 60` and then check that a deadline, a stop descriptor, or an early end of the wait deals with it. Sixty seconds is short enough that, on a slow or heavily loaded machine, the sleep could finish by itself. A test could then pass without the kill or early return it means to check. The sleeps should clearly outlast any run so these tests only pass for the right reason.

In TheDeadlineKillsTheWholeGroup, the shell starts `sleep 60` in the background, prints its pid, and waits. The test reads that pid and expects the wait to end with no result. Then it runs the same shape with the pid on stderr and a deadline of `in(50ms)`, and probably checks that the recorded grandchild no longer exists. TheStopDescriptorEndsTheWait execs `sleep 60` after printing "pronto", and TheWaitCanEndWithTheChildAlone leaves a `sleep 60` running that still holds the outputs. In every case the test relies on the sleep still being alive when the mechanism under test acts. If a run is stretched, for example under sanitizers or a busy CI box, the sleep could end on its own. A "process is gone" check would then pass even if the group kill never happened, and a wait could return because the output closed naturally rather than because of the stop descriptor or `until_outputs_close = false`.

I'm raising the duration to 600 seconds in all four places rather than making the sleep unbounded. A finite value still caps how long a stray process can linger if a kill really does fail. I'm not touching the assertions, since the intent stays the same: a wait that ends, or a process found dead, must come from the code's own action. Other tests in the file that use long sleeps probably deserve the same look.